Reading a `._` sidecar can wrongly report it as damaged. A reader that does not hold the sidecar's lock looks at the file's size and then reads its header. Another process that rewrites the header under its lock can slip in between those two steps. The header then does not fit the size it is checked against, and the sidecar is marked damaged although nothing is wrong with it. Readers should get the real header, or a real error, even while another process is changing the file, without needing the exclusive lock themselves.

Today both open and reread call statxAt on the descriptor and then readHeader with the size they got. readHeader preads up to dbl::kMaxHeaderSize bytes and passes them to dbl::Header::parse together with that size. Any Damage other than None becomes ioErr. open then records Found::Damaged. ResourceChange::begin calls reread while holding the exclusive lock, so its view is consistent. open holds no lock, and a header change (lock, rewrite, unlock) by another process can land between the statx and the pread. The bytes then describe a layout that does not fit the size, and the sidecar is reported damaged when it is not.

Taking a lock on every read would make the common path wait on writers for no reason. I would rather keep the lock-free read and retry only when it fails. When parsing yields ioErr and the caller does not hold the lock, I take a shared flock on the whole file, statx again and parse again, then release it. Since every header change happens under lockWhole's exclusive lock, the shared lock keeps writers out for the whole second look. lockWhole gains a `shared` parameter that defaults to false, so existing callers keep the exclusive lock. If the wait runs out (kLockWait), EWOULDBLOCK maps to fBsyErr, the same as in lock(). If the header is still bad under the shared lock, the damage is real and ioErr stands. I rename the current function to parseHeader and put the retry in a new readHeader. The new one takes the statx struct by reference so the caller ends up with the size, inode and link count from the look that actually succeeded.

The retry must not happen when this description already holds the exclusive lock. Taking a shared flock through the same description would convert the lock rather than stack on it, and unlockWhole afterwards would drop the caller's exclusive lock partway through its change. So File needs to know whether its descriptor holds the lock. I add a `locked` flag, which lock() sets and unlock() clears. lock() and unlock() therefore take a non-const File. open, create and relayout set it to false. For relayout this matters because the new descriptor does not inherit the old one's lock. With the flag in place, ResourceChange's own `locked_` is redundant and can go. Its destructor checks `f_.sidecar->locked`, which also removes the manual resets after unlock and after relayout.

reread currently asks statx only for size, nlink and inode, while open asks for the type as well. I give both the same mask, kFileMask, so the re-statx inside the retry fills the same fields whichever caller started it. From open, readHeader is always called with locked false, because a freshly opened descriptor cannot hold the lock.

For edge cases: a parse error that is not ioErr, such as a failed pread, comes back right away without a retry. A failed re-statx under the shared lock still releases the lock before returning. A sidecar that is genuinely damaged costs one extra lock and read, which is fine for a path that is already an error.

A test should have one process rewrite a sidecar's header repeatedly under lock() while another opens it again and again, and assert that open never reports Found::Damaged. A second test should check that reread while holding the lock does not take or drop any lock, so the exclusive lock still holds afterwards. A third should confirm that a truly corrupt header is still reported damaged. The test helper that reads a sidecar's fork is probably worth sharing as fmtest::sidecarFork so these tests can use it.